With the kill switch on, every connect waits for nft to apply the lockdown table, then runs a second nft to read it back, and only then starts OpenVPN. Connecting should not cost that extra time. The tunnel must still count as connected only once the block is confirmed in place.

Today apply() runs nft twice. The first call feeds the batch with "-f -". The second runs "list table inet" on our table and checks that the listing contains "hook output", "hook input" and "policy drop". That second process costs about as much as the first, and it is paid on every connect. With --echo, nft prints back what the kernel committed in the same call. So I can drop the separate list and check the echoed text for "add chain inet <table> output {", the matching input chain, and "policy drop". Echoed output has a different shape from a listing, so the markers have to follow the "add chain" form. The error message changes to say the kernel did not report the table back. The header comment also needs updating.

This is half of the work. In the command class, raiseBlock now starts OpenVPN beside the block instead of after it. If OpenVPN completes before the block stands, that fact has to be remembered so the tunnel is counted as connected only once the block is up. If the block fails, the process has to be stopped. The tests should pin down that nft is called exactly "--echo -f -" and then "-f -". They should also check that, with a slow nft, the block already stands when the status reaches Connected.